Walking a folder into a list runs on the window's own thread, so the window can only repaint between steps. The user also cannot stop a long walk partway. The walk should run off the UI thread, keep showing progress, and stop on Esc or on a close, keeping the rows already gathered.

Today walkInto opens a host::BusyRun on window.busy() and calls walkFolder on the calling thread, passing the busy indicator as the progress sink. The comment explains why: the busy run refuses other operations and holds a close request, so the grid being filled cannot go away during the walk. The window only stays alive because the indicator's step processes events every repaint interval. The other engine calls (cutNames, the paste import, copyShownRows, importListFile, mdhd) likewise pass window.busy() as the progress sink and are being moved to window.runOnWorker at the same time, so this call should match them.

runOnWorker runs the work on a worker thread inside a busy run, with the grids lent to it. When a stop is asked for it throws host::RunStopped, so walkInto ends there. The exclude patterns are still set before the run, on the UI thread, because reading the profile must stay there. The lambda captures grid, options and the strings by reference. That is fine because runOnWorker blocks until the work ends. The old comment is now wrong and goes. A test should check that a walk stopped with Esc leaves the partial rows in the grid and that the script does not go on past walkInto. It should also check that walkFolder uses only the progress sink it is given and never reaches back into window widgets from the worker. That last point still needs a look.